The projection tests check more than they need to. Beside the placement geometry they also pin incidental details: one depth coordinate of the worked example, the Y axis label text, and the colour of the rotated Z axis. Trim them so they guard only the projected picture.

Right now WorkedExampleNormalAndEnlargedView checks ViewX[24], ViewY[1] and ViewZ[7], then the scale and both offsets. AxisTriadAtAnglesZero checks the triad items one by one, including that items[3] reads "YΦ" and that items[9] has colour 5. The depth value plays no part in where anything lands on screen. The Y label text and the axis colour are cosmetic. When these checks break, they probably point at the wrong cause. The drawing code around them is being reworked at the same time: per-text font sizes, pins handled plane by plane, and the default scroll ranges. Checks this detailed would tie these tests to choices that are not theirs to guard. I am applying the same trimming to the deformation tests, where AngleStep and the non-empty point list go.

I am removing only those three assertions and not rewriting the tests. What must stay pinned is the geometry: ViewX, ViewY, ViewScale, ViewOffsetX and ViewOffsetY for the worked example, and for the triad the X label's text and position, the Z axis end height of 80 − 35·0.8165, and the "ZΦ" label's text and position. These are what a projection regression would actually change.